The scenario file parser rejects a "note" key on device entries and on region entries, yet notes already work at the root level and on steps. Authors who want to explain why a device or region is set up a certain way currently have no place to put that comment. Devices and regions should accept an optional free-text note, ignored at runtime, like the other levels.

The parser checks each object's keys against whitelists. ROOT_KEYS and STEP_KEYS already contain "note", but DEVICE_KEYS and REGION_KEYS do not, so a note on a device or region is probably reported as an unknown key. Adding "note" to both whitelists is the smallest change that keeps the strict unknown-key check in place. Loosening that check for every object would hide typos. SERIAL_KEYS and PCI_KEYS are separate per-type lists. Whether a device's note also has to pass through them depends on how they are used after the type is known, and I still need to look at that.

In the region reader, after mmio, I read the field with f.optionalString("note") and discard the value. If unread keys are also flagged later, this marks the note as consumed, and a note that is not a string is still rejected. Device parsing probably needs the same optional read wherever its fields are consumed, and I need to confirm that. Tests should check that a string note is accepted on a device and on a region, that a note that is not a string fails, and that a misspelled key is still rejected.